When the years window or its "Compare with" box closes, the keyboard does not reliably go back to the window that opened it. The user then has to click before typing again. Only our own form dialogs give focus back the way the platform's dialogs do, and every dialog should.

Today FormDialog::exec calls a private static FormDialog::GiveFocusBack on its parent widget. That function activates the owner window, puts focus back on the owner's focusWidget, and selects all the text if that widget is a QLineEdit. Because it is private to FormDialog, other dialogs can't use it. OpenYearsWindow just calls exec on its QDialog and returns. ComparePanel::AskForCountry runs a CompareDialog and goes straight on to Add. After either one closes, the window manager decides where focus lands, and on some desktops the keyboard stays lost.

I'll move the function into its own ui header as a free ui::GiveFocusBack and drop the private declaration and the QLineEdit include from FormDialog. I won't copy the logic into each place. FormDialog keeps calling it after exec. OpenYearsWindow calls it on parent->window() when there is a parent. ComparePanel calls it on its window() right after exec and before Add, so the focus comes back even when no country was chosen. The desktop test should check that after Escape closes the years window, the country window takes keys again. The compare box closing should leave the years window answering Ctrl+C.